The Kortan plugin footer follows `GlobalTempo` on the processor tree and `GlobalTuning` on the user tree by being a `ValueTree` listener itself. The shared toolkit footer it derives from probably listens to trees of its own, so the two clash. The Kortan footer should keep following tempo and tuning without hijacking or breaking the base footer's listening.

Right now `Kortan_PluginFooterComponent` inherits privately from `juce::ValueTree::Listener`, overrides `valueTreePropertyChanged` and an empty `valueTreeRedirected`, and registers `this` with both trees. If `zandrel::gui::PluginFooterComponent` is also a listener, which is probably the case, passing `this` becomes an ambiguous conversion. The derived override would also swallow the base's callbacks. I could rename the base's handler or route calls through the base, but that couples the two classes. Instead I'll keep a small nested `TreeFollower` member that is the listener and forwards to a plain private `propertyChanged`. The footer then no longer has its own listener base, and the empty `valueTreeRedirected` override can go.

`setProcessorProperties` and the destructor must add and remove `&follower` instead of `this`. The initial sync calls go straight to `propertyChanged`. The follower only stores a reference at construction, so building it from `*this` is fine. The destructor removes it before members are destroyed. A test should check that a tempo change on the processor tree and a tuning change on the user tree still reach the footer. It should also check that the base footer's own behaviour still works.